The buffer class (TBuf) exposes its hold counter and paused flag as public fields, and channels and the sound poke them directly. That invites mistakes, such as lowering the counter or setting it to an arbitrary value. Keep the same ownership behaviour, but let outside code only read these values or take part in the intended transitions.

Right now TBuf has public _seq and _paused. TMixerChannel compares and copies _seq in Live and Cue, and increments it in Stop and in SetPaused when the buffer is no longer active. It also writes _paused directly. TMixerSound::TakeFreeBuf increments _seq on a free buffer. The only things anyone does to _seq are read it and raise it by one, so I'll make both fields private. I'll add a Seq getter and a Disown that increments, plus HeldPaused and SetHeldPaused for the flag. A plain setter for _seq would keep the door open to assigning any value, which is exactly what I want to shut. The paused flag really is set to 0 or 1 from outside, so a setter fits it.

Callers have to change to match. That means the channel destructor, Live, Cue, Stop and SetPaused, plus TakeFreeBuf and the comments that mention raising _seq, in the channel header, the TakeFreeBuf declaration and Release. Behaviour should not change. Tests should still confirm that a stop, a re-cue by another channel, or a resume after the sound ended leaves the earlier channel not live.